The sources have drifted into several formatting styles. Some lines run far past the width the rest of the code keeps to. Trailing comments are padded with varying runs of spaces. Short function bodies sit on a single line in some places and not in others. One block of using-declarations is out of order, and some designated initialisers in the tests are packed onto long lines. This makes diffs noisy and review harder. The unpacker, its shared format header, the CRC code and the tests should all follow one consistent, tool-enforceable layout, with no change in behaviour.

The unpacker works, but its layout is uneven. Several statements sit on one line well past the width the rest of the file keeps to. These include the byte loop in `refillSlow`, the wrap-around copy in `copyBytes`, the audio branch that calls `buildHuffmanTable`, the distance lookup in `repeatMatch` and the new-tables check in `readLastTables`. `ranDry` and `limitBound` put their whole bodies on one line, while their neighbours do not. Trailing comments after `stepBits` and the `memmove` call use three or more spaces, the one after `flushMargin` uses only one, and elsewhere the file uses two. The `LzRun` brace initialiser in `beginLzRun` is hand-aligned across two lines in a way that does not match anything else. The same kinds of drift show up in the shared header's constants, the reader's state structs, the CRC fold and the BMP robustness tests.

I want to fix this mechanically, not by hand. Hand edits would just create a new dialect. Every file should follow one set of rules that a formatter enforces: a fixed column limit, two spaces before a trailing comment, function bodies always on their own lines, and one element per line once a braced list of mixed items breaks, with plain lists of numbers laid out in columns. Using-declarations also get sorted the same way everywhere. Sorted case-insensitively, `FileHeader` belongs after `distanceBits`, not before it.

The code itself must not change. The decoder leans on `HOT`, which is always_inline, so that `refill`, `getBits`, `copyMatch` and the rest collapse into the main loop. Re-wrapping a line cannot affect that, because it touches only whitespace and line breaks. I still need to check each rewrapped expression to confirm that no token moved across a boundary that matters. The riskiest one is the audio prediction in `predictAudioByte`. The formatter splits `>> 3) & 0xFF` over three lines, which reads oddly. But the parentheses are unchanged, so the sum is still shifted right by three and masked to a byte. I will accept that odd layout rather than hand-tune it, because a later formatter run would undo any hand tuning. The same goes for the `LzRun` initialiser: one member per line is longer but clearer about which value fills which field.

The tests get the same treatment. The `BmpLayout` designated initialisers become one field per line. The `values` array in `LyingHeaderFields` is laid out in aligned columns. The byte-writing loop moves its body to its own line. The seed layouts and the values being tried stay the same, so the test coverage does not change. In the CRC code, `foldWord` breaks its four-way XOR more evenly, and `crc32Update` wraps its parameter list. Neither change alters the table indices or the shift amounts.

Because the layout has to hold in the future, the formatter's settings should probably live in the repository next to the sources. I need to make sure the whole tree is run through it at once, including files that I am not otherwise touching. Otherwise the next person's edits will come with unrelated reflow. I should also check whether any build or CI step can check formatting, and whether any file needs to be excluded.

Verification is simple. The existing unpack and robustness tests should pass unchanged, because the decoder's output is byte-for-byte the same. Running the formatter a second time over the tree should produce no edits. A formatting check that fails when the formatter would change a file would keep this from drifting again.